Printing search results as CSV is slow on large tables. Each row builds a fresh vector and temporary strings, then writes to standard output on its own. The output should stay byte-for-byte the same but come out faster. Rows already produced must still be written before any error is reported.

Right now the search loop builds a new values vector for every row. Each field goes through ansiToUtf8, which returns a new string, and csvLine builds its line by calling csvField per field, which concatenates more temporaries. The line is then written with a separate std::cout insertion. For big result sets, the allocations and small writes probably dominate the cost. I want append-style helpers, appendAnsiAsUtf8 and appendCsvLine, that write into caller-owned strings. Then one values vector, sized to FieldCount, can be reused across rows, with each entry cleared and refilled. Lines collect in one buffer that is flushed once it reaches 64 KiB.

The catch is requireRowInTable or a field read throwing partway through the loop. The buffered rows must still reach stdout before the error is reported, so a small struct flushes in its destructor as well. The existing csvLine and ansiToUtf8 stay as wrappers, so other callers behave as before. A test should check that converting all 256 bytes together gives the same output as converting each byte alone, and that appending keeps whatever text is already in the string.